Server tests build client messages by hand as a message id plus a bare list of integers, for example the farm-to-world move as {1, 0}. The fields are not named and are not checked against the real protocol layout. Tests should build these messages through the typed protocol encoding, so field meaning is clear and a layout change breaks them loudly.

In this chat test, the two players step from the farm into the world through MakeInts(kMsgFarmWorldMove, {1, 0}). That writes the id and then two raw ints, and a reader has to guess that they mean direction and pet slot. The same pattern shows up across the other server tests, which also read replies by position with message.Int(0). If the protocol struct's field order or width ever changes, these tests would still send stale bytes without any warning. The protocol layer has typed structs and an Encode function, so I'll build FarmWorldMoveMessage{.direction = 1, .petSlot = 0} with designated initializers. That names each field and follows the real layout.

The values stay exactly the same, 1 and 0, so the behaviour under test should not change. The two world positions are still set so that the wanderer is exactly 400 away and does not hear the line. The other test files get the same conversion, for both the messages they send and the replies they read through As<...>(). After that, the hand-rolled Ints and NamePass helpers in the session test can go. The existing assertions are the check: they must pass unchanged.